The clock-difference notice shows the card's offset with a tenth of a second, such as "42.0 s ahead" or "5.2 s behind". That decimal suggests precision the comparison probably does not have. The notice should state whole seconds, such as "42 s ahead".

Today the offset text is probably built with one fixed decimal, so 42.0 becomes "42.0 s ahead" and -5.25 becomes "5.2 s behind". The card's clock most likely keeps only whole seconds, so the tenth is noise. I will format the magnitude as an integer and leave the sign-based "ahead"/"behind" wording as it is. The rows with no notice, "within 2 s" at 1.9 and "exactly 2 s" at -2.0, show that the threshold check runs on the raw value. That check should keep doing so, and not work on the rounded text.

One edge case needs a decision. If a value just above 2 s rounds down, the notice could read "2 s ahead" right next to a rule that hides exactly 2 s. I want to decide on purpose whether to round or truncate, and the tests should pin down that choice. The data rows change to expect "42 s ahead" and "5 s behind". The zone-only row "(UTC+01:00)" and the empty-result rows stay as they are.